The Settings, About and Check for Updates menu items in the main window do nothing when clicked. Each should open its own dialog so users can change preferences, see program information and look for a newer version. Today these features cannot be reached from the menu.

Today Settings1Click, About1Click and CheckforUpdates1Click have empty bodies, so the three menu entries are dead. The dialogs they should open need to exist for the whole run and be reachable from the main window's code. The header already keeps unit-wide state as globals declared extern beside TMainForm, such as FolderHintShown and AutoCheckPending. So I declare three more pointers there, AboutForm, SettingsForm and UpdateForm, with forward class declarations so the header does not have to pull in the dialog headers. The source file includes the real headers and defines the pointers as nullptr. I prefer this to making them members of the window because the dialogs are created hidden at start-up after the main window and live outside it.

Each handler checks its pointer for null and then calls exec(), so a click that comes before creation is harmless. Where the forms are actually created at start-up still needs a look. A test should confirm each menu item opens the right modal dialog, and that a click with a null pointer does nothing and does not crash.